Opening a large, long-used book is slow, because every open runs an integrity check that reads the whole data file. A book that was closed properly the last time should open about as fast as a new one. The full check should still run after a crash, a power cut, or when the book comes from elsewhere.

Today RepairDataFiles always runs quickCheck, which reads the whole file, and only a book the check finds damaged gets its indexes rebuilt. The engine's journal already carries a book through a crash intact, so the full read mostly costs time on a book the last session closed normally. I want the lock file to record whether that session closed the book, and to run quickCheck only when it did not. If the record says clean, I treat the result as a plain "ok" so the rest of the repair path stays as it is. Before going on, I mark the book open. That way a crash during this session leaves it marked open, and the next open runs the check.

Marking it closed has to happen in CloseAndBackUp, before m_lock.release(). I only do it when there was no closeError, the lock is held, and tryExclusive succeeds. If another process still has the book open, it must stay marked open. The lock class needs wasClosedCleanly, markOpen and markClosed. Reading works under the shared lock, but both marks need the exclusive one. I still need to confirm that the lock is exclusive at the point where the repair calls markOpen. A book with no record, one from elsewhere or from before this change, should read as not clean. Tests should cover four cases: a clean close skips the check, a simulated crash forces it, a close that fails leaves the book marked open, and a close while a second process holds the book leaves it marked open.